Only the built-in piece gets the built-in effect setting today, and no setting can be kept and reused between runs. Every input should start from the built-in setting, or from a saved settings file, or flat from the library's defaults. Users should also be able to save the setting used and move presets between the binary preset file and TOML. That way a sound can be reproduced and shared.

At present apply_parameters loads default_setting only when the input is empty. So real files start from the library's defaults, and only the built-in piece gets the equaliser, reverb and compressor. After that it applies the --set values and the preset in command-line order. Nothing lets a run start elsewhere, and nothing writes the result out. In the options header I add the starting choices: settingsFile and flat. I add the outputs saveSettings, exportPresets and importPresets, and a presetFile path, where empty means the one beside the library. Two predicates go with them. exchanges_presets says the run does only preset exchange. only_saves_setting is --save-settings with no input and no -o. main can then skip rendering for those runs.

The resolution itself moves into a separate resolve_setting, which takes the file values, rate and channels. Validation should still need a look. --settings together with --flat probably has to be refused. So does mixing exchange with rendering. Tests should cover several things. Each start gives the expected values. In a settings file, keys that are left out keep the library's defaults. --set and --preset order is still respected. Save-only writes the piece's setting and renders nothing.